When a programme's race list is imported, the race to put on the sheet is chosen through a text prompt. That prompt prints every race in its message, and a programme of about 60 races makes the dialog taller than a small screen. The choice should fit such a screen, let the user narrow the list, and still accept a typed code like R1C4.

Right now chooseRace joins one line per race ("R1C1  PRIX DE BRETAGNE (2100 m, trot attelé)") into the prompt text, asks "Quelle course mettre sur la feuille (R1C3) ?", offers the first race's code, and passes the typed answer to coded. With 63 races the dialog grows past the screen. I'll give Dialogs a choose method that takes the list of items separately. Its default builds the old prompt from the text and the joined items, so non-graphical implementations keep working. QtDialogs overrides it with a list capped at twelve rows plus a filter box that forwards the up and down arrow keys and the page keys to the list. The question sentence now comes before the list, so the raceChosen test's expected opening text changes.

The answer can now be a whole line or a typed code, so chooseRace trims it and keeps only the first space-separated word before calling coded. A lower-case code with a leading space still works. Cancel still records the "aucune course" reason. The tests should cover a chosen full line giving PRIX DE LILLE, and a 63-race chooser whose height stays at most 600 pixels, with "r5c7" typed into the filter and Enter choosing R5C7.